The monitor tests for the quiet-session heartbeat and for the reconnect cadence can fail on a busy machine even when the library behaves correctly. They measure the time between two lines as the simulated front stamps them on reading, so if the earlier line is read late the interval shrinks below its lower bound. To compensate, the bounds were halved, which makes the tests weak. The 2-second waits can also run out under load. The tests should hold on any machine that is merely slow and still check the full cadence the policy promises.

Today the heartbeat test runs Init, waits up to 2s for the "1000" line, then finds the "1002|" check-connect line and asserts that the heartbeat came at least two and a half connected waits after it. The reconnect test closes the connection, waits up to 2s for the fourth connection, and collects every "1002|" line, including the one from the first connection. It then asserts that each gap between consecutive attempts, from the third line on, is at least half of the check-connect wait plus the reconnect wait. Both tests measure between two stamps taken by the front when it reads a line. A busy machine can delay either stamp, and a late earlier stamp shortens the measured interval. A lower bound on such an interval is not reliable, and halving the bound only makes the failure less likely while also weakening the check.

My approach is to anchor every lower bound on a time the test takes itself, before the waits it bounds have begun. In the heartbeat test that is a time taken just before init, because the monitor starts inside Init and none of its waits can run out sooner than its length after that point. In the reconnect test it is a time taken just before closeConnection. Delays after the anchor can only lengthen what I measure, so I can assert the full bound again: three connected waits for the heartbeat, and i times the sum of the check-connect and reconnect waits for attempt i. I will add a small helper that converts the difference between two steady_clock points into whole microseconds as a long, so a failed EXPECT_GE prints plain numbers instead of durations.

The heartbeat test has one edge case. If a monitor wait runs out before the check-connect exchange finishes, the library sends a heartbeat as soon as the session connects, so the three-wait bound does not hold. I will time Init and assert the bound only when Init took less than one connected wait, since then every wait is quiet. On a very slow run the test will only check that the heartbeat arrives, which is the honest outcome. I am dropping the lookup of the check-connect line because nothing is measured from it any more.

In the reconnect test I keep only "1002|" lines with a connection number above 1, so that the first session's check-connect is not treated as an attempt. I will wait for five connections, the first plus four reconnect attempts. The last attempt may have connected without its line being read yet, so I require at least three attempts. Attempt zero gets no bound, since I will not assume anything about how soon the first reconnect follows the loss. Each later attempt waits out the unanswered check-connect and then the reconnect wait, so attempt i can come no sooner than i of those cycles after the anchor.

Both waits move from 2s to a single 10-second constant. That only matters when the machine is slow, and a passing run returns early anyway. I will also extend the header comment to state the anchoring rule, so future tests in this file follow it.

The tests should pin down only what load cannot break. The heartbeat is not sent before three quiet waits have passed since before Init, when Init was quick. Reconnect attempt i is not sent before i full cycles have passed since before the loss. Upper bounds stay out of these end-to-end tests, because the exact cadence is tested elsewhere on the policy's own clock.